The armed-dialog test helper no longer builds. It includes the dialog header from its old engine location, and it writes the sample rate straight into a dialog field. The dialog now lives under the app and keeps its sample rate with its measurement state. The helper should keep preparing an armed dialog exactly as before.

The helper fills in a dialog by hand so the buffer-switch callback can be driven directly. It sets channel counts, buffer size, output type, sample layout and sample rate. It still pulls the dialog from engine/tarvelo_dlg.h and assigns m_sampleRate. The dialog header now sits at app/tarvelo_dlg.h, and the per-measurement state (armed flag, switch count, sensitivity, sample rate) is grouped in m_measurement behind accessors. OpenSelectedDriver, FillSampleRates and OnSelchangeSampleRate already go through it. So the helper must do the same. I could leave a forwarding header in engine, or a plain m_sampleRate mirror on the dialog. Either would leave two places for the same value, and the latency text would read a copy the helper never touched.

Only the include and the rate assignment change. The other fields stay direct assignments. The pulse tests are the check here. For prepare(1, 1, 16, 48000), the expected status text "Measurement results: 38 samples / 0.79 ms" only comes out if 48000 reaches the measurement's rate. A fresh dialog should still report a sample rate of 0.0.